Nonlinear fitting reserves its chi-square and parameter histories for the whole iteration limit up front. A very large limit therefore costs huge memory even for a fit that converges in a few steps. History memory should grow with the iterations actually run, not with the limit.

Right now AllocateHistories sizes chiSquareHistory and every entry of parameterHistories to maxIterations + 1 (negative limits count as 0) and zero-fills them. RecordHistory then only writes inside that size and drops anything past it. Memory is proportional to the limit times the parameter count plus one, whatever the fit does. That is how a limit of 10^8 can take gigabytes. One option is to clamp the limit, but that changes user-visible behaviour. The better fix is to start each history at length one, which is room for the starting point, and let RecordHistory grow them on demand. The resize goes inside GuardAllocation so an allocation failure is still caught the same way it is at setup.

RecordHistory still needs a bound: it must drop any index above max(maxIterations, 0), as before, so the recorded range is unchanged. The case of a limit of zero with only the starting point should still work with the length-one start. I should probably check that callers trim or read these sizes and do not assume the old preallocated length.

The test should set maxIterations to a million on a fit that converges quickly. It should pin three things: the iteration count stays small, chiSquareHistory.size() equals iterationCount + 1, and the capacity of every history stays small.